When a compound file is cut short or damaged, streams opened from it are padded with invented zero bytes up to the size the directory claims. Callers cannot tell real data from filler. Reads should deliver only the bytes the file actually holds, while the stream's reported size stays honest.

Today the reader's copy_sector zero-fills whatever part of a sector lies past the end of the file. So gather hands every stream a buffer of the full directory size, and the tail may be fabricated. A Node only has `data`, so its size is simply `data.size()`. I don't want to just truncate `data`: that loses the size the directory states, and callers lose the hint that something is gone. Instead I keep the held bytes in `data` and add a count of `missing` bytes. I also add a `missing_result`, which records how reading into them ends. If the file ends inside a sector, that result is S_OK and the read is just short. If the chain leaves the file, it is a real failure. A small `stream_size` helper gives the held plus missing total.

Stat's cbSize and Seek from STREAM_SEEK_END must use `stream_size`. Read returns `missing_result` when it delivers nothing, and CopyTo when it comes up short, at a position inside the missing range. Write and SetSize first drop the missing bytes, because a written stream cannot keep a hole. Table sectors still need fill, and 0xFF reads as free sectors and unused entries, so chains that need that fill end as corrupt. deep_copy still needs a look so that the new fields carry over. Tests should cover a truncated file's Stat size, a short Read, the failure code when the chain leaves the file, Seek to end, and writes clearing `missing`.